Today the editor's tower check stops at the first climb the solver finds and reports that climb's hit points. That first climb is often not the best one, so authors get a misleading figure for how well the tower can be finished. While the check runs, all they see is one free-text progress line.

The check should report the best climb it can find within its time and memory budget. Whenever it finds a better climb, it should show that result right away. It should also show clearly how far the search has got, so authors can judge balance from real numbers.

Right now startCheck sets budget.firstClimb and runs one solver::solve on a worker thread. The solver's progress line goes into Job::progress, and finishCheck takes the finished result. Because of firstClimb, the reported final HP belongs to whatever climb is found first. I'll drop that flag and add a static searchBest that runs beams of widths 1, 4, 16 and so on. Each pass restarts from the start state with the time that is left, and the loop stops once a pass meets every reachable state, time runs out or the check is cancelled. Running passes that get wider lets a quick answer show up early and get better later, instead of making the author wait for one wide search. The Job keeps atomic width, pass, depth and expectedDepth counters. A budget tick callback bumps the depth counter. A `better` flag tells collect to show a new best climb.

On the editor side, collect copies the counters into a public checkProgress struct, which is all zeros while no check runs. It also keeps bestSoFar_, which startCheck clears. finishCheck then takes the result plus a flag saying whether it is the final one. I'll add poll() so tests can drive collect. The test should use a tower whose first-found climb is worse than the wide search's result. It should check three things: progress with a depth shown at some point during the run, pass back to 0 after the run, and the best climb's HP in checkState.